GetDottedField returns the wrong fourth field when the text has more than three dots: it stops at the fourth dot instead of taking everything after the third. For "1.2.3.7.5", field 4 should be 7.5, rounded to 8, not 7. Field 4 should cover the whole tail.

Today GetDottedField records the positions of up to four dots. A field ends at dot n whenever that dot exists, and at the end of the text otherwise. With four or more dots, field 4 therefore ends at the fourth dot. "1.2.3.7.5" yields the text "7", which gives 7. The intended rule is different: field 1 is before the first dot, fields 2 and 3 lie between dots, and field 4 is everything after the third dot. Field 4 should therefore always end at the text's end. I'll make the end condition say exactly that (n < 4 and a dot exists) and rewrite the comment to match. Stopping the dot scan at three would also work, but stating the rule in the end condition keeps it explicit.

The whole tail then goes through rt::Val and rt::CInt. I expect Val to read only the leading number, so "7.5.9" gives 7.5. CInt rounds half to even, so 7.5 becomes 8. The existing case "1.2.3.4.5" now reads "4.5" and still gives 4, which deserves a comment in the test. The tests should pin 8 for both "1.2.3.7.5" and "1.2.3.7.5.9" in field 4, and show that field 3 of "1.2.3.7.5" stays 3.